The game needs an in-game menu that can restart the run and rebind the steering keys, and that hooks into the main run loop. A restart chosen from the menu has to land in the recorded steps, so that a replay restarts at the same step the run did. Today nothing can be recorded for a restart. The kept last replay also needs to name the world the run actually ended up in.

Right now RunGame builds the Replay record up front. It takes CurrentWorldName before the loop starts, runs a plain GameLoop over the engine and the input, and afterwards hands that record to KeepLastReplay. PlayStepKeys restarts only when there is no ball and Enter is held. Otherwise it turns the keys into a ball state. A menu restart that acts directly on the engine would never reach the step input, so a replay would go out of sync. I'm giving the restart its own step bit, kStepRestart, and kAllStepKeys grows to accept it. PlayStepKeys checks that bit first, ahead of the ball branch, so that it restarts even while a ball exists. The menu then drives Restart through the same step path as a recorded run.

I build a MenuSession from the engine, the player, GameSettingsPath() and levelDigest, and pass its address into GameLoop. GameLoop's constructor probably needs a new parameter for this; I still need to check it. The world can change during the run, perhaps through the menu, so the Replay is built after the loop using menu.RunWorld() and not an early snapshot. That only happens when we are not replaying. Tests should show three things: a recorded kStepRestart restarts with a live ball, replaying it reproduces the run, and the kept replay names the world the run played.